In repeat mode the status line flickers on every capture, because it cycles through waiting, receiving and running messages within milliseconds. Status should change only when there is something worth reading: a trigger wait long enough to notice, and a running count of captures.

Today onProgrammed emits "Waiting for trigger" straight after arming, onDumpStarted emits "Receiving the capture", and onCaptureArrived emits "Running" or "Capture complete". In repeat mode the trigger usually comes within a millisecond, so these three strings churn on every capture. None of them can be read, and the text only says "Running", with nothing to show progress.

I'll give the engine a single-shot QTimer member, set to a new kWaitingHintMs of 500. onProgrammed starts it instead of emitting. When it fires, the handler emits the waiting text only if s_.blnAwaitTrig is still set, so a trigger that has already been answered suppresses it. A delayed emit checked against state is simpler than trying to debounce the status signal downstream. I'll drop the "Receiving the capture" message. The running text becomes "Running: N captures" from health_.captures. Tests should check that a long wait still ends with "Waiting for trigger" and that a repeat run reports the capture count.